When the user quits the magazine, the menu scrolls off screen before the closing picture appears. During that scroll the browser still treats the frames as the menu and shows them as such. Frames from this leaving transition should be shown as nothing, so the exit looks clean.

Where() classifies each narration frame into a Place. Once mag::GoMag is set, it returns kNone only for a blank screen, then checks ToolbarShown, then the reader image, and so on. When the user leaves and mag::done becomes true, the menu is still on screen as it scrolls away. It partly matches the toolbar, so it probably gets labelled kMenu or something similar. I need a check ahead of the toolbar test. It should return kNone while mag::done is set, unless we have already reached the exit sequence (last is kPicture, kCloser or kFarewell) or the screen already shows the closer image in rows 0 through kCloserImageRows - 1.

Keying on mag::done and `last` seems better than trying to recognise scrolled menu rows, because their offset changes every frame. Mag state lives in the menu loop, so I need to include flow/menu_loop.h. A test should drive an exit and assert three things. The frames mid-scroll give kNone. The closer frame is still recognised. A farewell after the closer is not swallowed.